On Windows, a host that frees a counted string it released last, or that makes strings itself, has no documented allocator to use: the module uses malloc and free. The Windows build should use the COM task allocator so blocks can cross the boundary both ways. Tests should confirm that each block is freed exactly once, by whichever side drops the last reference.

Right now AllocateBlock calls std::malloc and FreeBlock calls std::free on every platform. The header comment only says the Windows build "puts the COM task allocator here", and that is not true yet. Any side of the boundary may free a block that the other side allocated. So a Windows host written in another language, which can only reach CoTaskMemAlloc and CoTaskMemFree, would be freeing our malloc blocks with the wrong allocator. I will switch the Windows build to CoTaskMemAlloc and CoTaskMemFree and keep malloc and free on Linux. The header will name both pairs, and the interface contract notes should spell out the rule for hosts too.

A test has to prove that a block is freed exactly once, whichever side makes it and whichever side drops the last reference. For that, the module needs a way to report its own allocations and frees. I will add an optional observer function pointer, null by default and stored atomically. It is called after a block is allocated and before a block is freed. The test host will build and free blocks directly with the platform allocator, mimicking a foreign host. It will then run mixed AddRef and Release sequences and check which side frees the block, and that no block is left live.